In the raw-settings dialog, the note that explains why a typed value was refused (for example, a width too large for the file) can overlap the preview or other controls. It needs its own row inside the dialog so the message never covers anything and stays readable.

The test already checks the wording of the refusal note after typing width 4000 into CRawSettingsDlg, but nothing checks where the label named "Note" sits. It is probably positioned without a row of its own in the layout, so a long message can land on top of the preview or a neighbouring control. I plan to give it a dedicated row in the dialog's layout rather than adjusting coordinates by hand. Hand-placed geometry would break again whenever the text length or dialog size changes.

The other part of the fix needs a look in the dialog code. There I probably reserve a layout slot for the note and let the layout manage its height when it is shown. The test should pin down that the note is visible and that its geometry intersects no other visible direct child. Hidden children are skipped. The test should also check that the note lies fully within the dialog's rect.